Several source files in the PNG code still have lines longer than the project's formatting limit, along with inconsistent brace layout and access-specifier indentation. They should be reformatted to match the project's formatter settings without changing behaviour, so that later changes produce clean, reviewable diffs.

In the chunk reader, the constructor's signature with its member-initializer list runs past the column limit. The crcOk expression is also split awkwardly in the middle of the crc32Update argument list. That expression computes a CRC over the four type bytes and then over the data, and compares it with readBE32 of the stored value. I only want to re-wrap it: put the initializer list on its own line, and break the CRC comparison after the assignment and at the equality. The short-circuit on complete, the strict_ raise of EPngInvalidCRC, and the Stop::BadCrc fallback must stay exactly as they are.

Other files get the same treatment. That covers aligned trailing comments in DecodeOptions, one-line function bodies expanded onto separate lines, indented public/private labels, and test helpers re-wrapped. There is no semantic change here, so the existing tests, especially the CRC and round-trip cases, should still pass unchanged. I'd rather run the formatter over all of these files together than hand-edit them, so that the style is consistent.